When the peak level is set (for example -norm), the decoded track is accepted anywhere within 0.5 dB of the asked level, above or below. That is too loose, and landing above the level is worse than landing a little below. The decoded peak should land between 0.3 dB below the asked level and 0.1 dB above it, never above full scale. The log's message about "the highest level that does not clip" should appear only when that is really the reason the level was missed, not as a catch-all excuse.

The level test in this file checks symmetric closeness: the decoded peak in dB minus the asked level in dB has to stay within 0.5 in absolute value. In the encoder, the old `Target` and `targetFor` built a window of the asked level plus or minus 0.49 dB (`ToleranceDecibels`), capped at 0 dBFS, and aimed the first encode at its middle, or at the asked level itself for WAV. The encoder's level search is being reworked toward a tighter, lopsided window, so the test has to move with it. I compute `off` as the signed difference and accept it only from -0.3 to +0.1. The comment on `Lands::OnTheLevel` changes to say the same, so the case table keeps reading correctly.

A tighter window makes it more tempting for the encoder to excuse a miss with "the highest level that does not clip". I also want the test to hold that line honest. The line is justified only when something forced the result down. Either an encode that was logged came closer to the asked level but clipped, or the log says the encoder's input is at full scale. So I walk every "decoded peak: " entry in the log, parsing the dB value after the 14-character prefix, the same way the existing `logged` check does. I count a tried encode as "clipped closer" if its decoded peak is above 0 dB and lies nearer the asked level than the kept peak does. Then I expect `!saysSo || clippedCloser`.

Edge cases: a level of 1.00 asks for 0 dBFS, so +0.1 dB is never reachable, and any landing has to come from below. Comparing distances with a strict less-than means a clipped encode at the same distance does not justify the message. The benchmark tool's printed window and miss test should use the same bounds, so its figures stay comparable.